Aborting a firmware update only works some of the time. An abort during loading or checksumming reaches nothing and the update runs to completion; one sent during the reboot pause is ignored; and an insole answer that arrives after the abort replaces it, so the update carries on. Callers need tvis_abort_dfu to end a running update at any stage, from the moment tvis_start_dfu returns. It should promptly report state 8 with the last upload percentage and send nothing more, whatever the insole answers. An abort for a device with no update must not affect a later one.

Today the abort is a synthetic answer posted into the device's mailbox, and the mailbox only exists once run_update registers it after loading and checksumming. The HostAbortsAtEveryStage test records exactly that. An abort during "Loading firmware..." completes with five writes. A handshake whose answer comes at once also completes, because the answer replaces the abort in the mailbox. An abort during the one-second reboot sleep is never read at all. An abort in the window before any update exists, or right after tvis_start_dfu returns, can only be lost.

The cause is that the abort is treated as one more message, not as a state of the update. My plan is to make abort sticky on the update's waiter. The waiter is created and registered when start_update runs, before the thread starts, so an abort from the moment it returns has something to land on. The fixed sleeps during loading, before the handshake and during the reboot pause become waits that return early on an abort. I considered keeping the mailbox model and only registering it earlier, but then a later answer still overwrites the abort. The header comment is to promise that no insole answer can undo it, so a latest-wins slot is the wrong shape. An abort for a device with no update must not leave anything behind, and a later update on that id must not see it.

In the test file the fault description needs room for the new cases. I'm adding race_on, so another thread calls tvis_abort_dfu while on_write is answering a given request. That thread lives in a jthread, so it is joined on return and the abort and the answer land in either order. I'm also adding abort_at_once, which aborts right after start. writes becomes an optional so that zero writes can be asserted; the old convention of 0 meaning "don't check" cannot express that. Because of that, check() can no longer assert that some writes happened. The timeout condition has to guard got.back() when nothing was written.

The cases to pin down are these. At once, during loading, checksum or handshake: aborted with 0 and no writes. Waiting for the first chunk's answer, with or without a scripted answer that comes later: 51.2 and two writes. At verify: 100 with four writes. During the reboot wait: 100 with five writes, since the reboot request was already sent. The racing cases check that an answer racing the abort cannot revive the update, including a late-delayed answer on chunk 0. The after_idle_abort device is aborted before run and then must complete normally with five writes. For the loading case I'll also check the full report sequence, so nothing comes between the loading report and the abort.

In real time I want a test against the mock peer. Aborted immediately after start, the update should end in under 3 seconds rather than after the 5-second answer wait or the peer's full run. It should write nothing, and after a further 2.5 seconds there should still be only two reports.

The documentation of tvis_abort_dfu and start_update needs to say this. The sleeps probably need to go through the test scale so the fake-clock tests stay fast. I still need to check that the unregister-on-exit logic keeps working once the waiter is created outside run_update.